The test for a prefix change that is not followed by its update also asserts a cross-connection case: a prefix on one connection, then a refused update on a fresh connection. That case goes beyond what the test's name promises and ties its result to how separate connections relate. The test should cover only the same-connection scenarios.

Right now APrefixChangeNotFollowedByItsUpdateStandsAlone runs three changes on desk, two of them prefix changes, each followed by a refused update. It then runs a fourth: prefix "C " on desk, with the refused update sent on a new connection() called next. The comment says the first connection may have closed in between. So the expected product name carries "C B A", and entries() lists four SetAddPrefixo/SetUpdItemPrecoAlt rows. The fourth step asks a different question: how a prefix on one connection relates to an update on another. Whether that pairing holds probably depends on connection handling that this test is not about. Keeping it here blurs what the test pins down.

I will drop the fourth step and leave the three desk-only steps. The expectations have to shrink to match. PRD0000002's NMPRODUTO should read "B A Açúcar refinado", and entries() should end at row 3, the SetAddPrefixo on NMPRODUTO. If the cross-connection behaviour needs pinning, it belongs in its own test. Whether one already covers it still needs a look.